Styling a long run of rows at once is slow: each row works out its line style, its cell styles and the cells where styled columns cross it again, even when the rows share the same settings and the same ids. A row style over many rows should resolve each distinct combination only once, with the same resulting styles and the same order of new ids.

Today style_id_memo caches a computed id per pair of a cell's own id and one line id, packed into a 32-bit key. set_row_style builds a fresh memo per call and computes the row's line id without any cache. That avoids repeats inside one row, but nothing carries over between rows. I want a row-styling helper that keeps its memos from row to row. The line and cell cases still key on a pair, but a crossing depends on three ids: the cell's own id, the row's line id and the column's line id. A pair key can't tell crossings apart when either line differs, so the memo needs a third id. Three 16-bit ids fit in a 64-bit key, so the map moves to uint64_t rather than nesting maps or hashing tuples.

I'll keep a two-argument get that forwards 0 as the third id, so existing callers stay unchanged. A real id of 0 could then collide with the pair form, so one memo instance must only ever be used with one form. Crossings get their own memo, separate from the line and cell memos. Tests should show that styling rows 1..N gives the same ids as styling each row alone, including where styled columns cross. A benchmark over growing row counts should show the gain.